The shell's launcher helpers, such as the bundle-location fallback and the program entry points, currently sit in the global namespace. They should live inside the shell namespace so they cannot collide with other global names and their ownership is clear. Both executables should keep behaving as they do now.

Right now installedBundleFolder and useInstalledBundleWhenThere are defined as free global functions. useInstalledBundleWhenThere does nothing when VELMORA_BUNDLE_DIR is set and non-empty. It also does nothing when a "bundle" folder sits next to the executable. Otherwise it checks parent/share/velmora/bundle and, if that directory exists, hands it to foundation::Bundle::setMainBundleDirectory. The logic is fine. The only problem is that these names, along with runProgram and runShareTool, live in the global namespace, where they can clash and give no sign of which module owns them.

I'll define both functions with a shell:: qualifier and call installedBundleFolder through shell:: as well. Writing the definitions qualified, rather than wrapping the file in a namespace block, means the compiler rejects a signature that doesn't match a declaration already in shell. So the header probably needs its declarations moved into namespace shell first, and that needs a check. Both mains then call shell::useInstalledBundleWhenThere together with shell::runProgram or shell::runShareTool. This is only a rename and the lookup order does not change. Tests that call these functions need updated qualifiers, and the existing bundle-resolution tests should still pass.